Every answer a request handler produces goes back to the I/O thread in full, and only that thread writes it to the client. With large answers, the one I/O thread does all the sending for every connection, and each answer waits for a hop to that thread before its first byte leaves. The thread that produced an answer should start sending it to the client at once, without ever blocking on a slow client. Answers larger than the socket can take at once must still arrive whole, and the connection must end as it does today: linger, then close.

Today `runRequest` calls the handler, serialises the response, and, unless the stop token fired, posts the whole string to `io_` for `answered_`. The server then calls `connection->answer`, which writes it asynchronously, lingers and closes. The request thread already holds the finished bytes, but it cannot touch the socket, so every byte waits for the I/O thread.

I plan to give the runner a second descriptor of the connection's socket. `BridgeConnection` can duplicate the native handle with `F_DUPFD_CLOEXEC`, and the server passes that descriptor into `run`. Sharing the asio socket object across threads is not an option, and a dup'd fd lets the worker use plain `send`. Each call uses `MSG_DONTWAIT`, so the worker never waits on a slow client whatever the shared file-status flags are, and `MSG_NOSIGNAL`, so a vanished peer cannot raise SIGPIPE. The worker loops until the data runs out, retrying on EINTR. It stops on EAGAIN or any error, because the I/O thread will meet that error again on its own write. The runner's thread pool takes a `std::function`, which must be copyable, so the move-only descriptor travels inside a `shared_ptr`.

If every byte goes out, I shut down the sending direction so the client sees end of stream, and post an empty string. Otherwise I erase the written prefix and post the remainder. Nothing is written by the I/O thread until that post arrives, so the bytes keep their order. In either case the worker closes its own duplicate before posting. If the dup fails, the descriptor is empty and the old path runs unchanged. When the stop token fires, nothing is written and the descriptor simply goes out of scope. On the server side, `answered` has to tell the two outcomes apart: an empty remainder calls a new `answerWritten`, which reports the answer as sent and lingers unless the connection is already closed; anything else still goes through `answer`. That relies on a serialised response never being empty, which seems certain since it carries a status line at least.

The test that matters is an answer too large to fit in one go. I'll echo an 8 MiB body to a client whose receive buffer is pinned at 64 KiB. That is more than the server's send buffer and the client's receive buffer hold together, so the split path must run. The client must read exactly the serialised response and then see the close, and afterwards both the in-flight count and the connection count must return to zero.